Every dataset-backed grid in the application is wired up by hand. Each form repeats the same steps: set the model, attach the selection model, choose row selection and no edit triggers, hide the vertical header, apply column widths, and keep the current row selected. The copies have already drifted apart. Grid setup should be consistent across forms and defined in one place.

In the questionnaire settings form, the grid setup is done by hand. The code sets the model on m_grid and attaches its selection model to m_model. It turns on row selection in SingleSelection mode, disables editing, hides the vertical header and hardcodes column 0 to 400. Only after connecting doubleClicked and adding the grid to the layout does it call keepCurrentRowSelected. The other forms copy the same sequence with small differences. The main form sizes columns through horizontalHeader()->resizeSection, and the students form uses ExtendedSelection.

I'm extending the GridSelection helper file into a DatasetGrid header with a single setup function. The function takes the grid, the model and the selection mode, since the mode is the one thing that truly varies between forms. Column widths will come from the model's column definitions, which here also say 400, so this form stays the same. keepCurrentRowSelected moves inside the function, which means it runs before the doubleClicked connection. That order should not matter.

Every form that includes GridSelection.h needs its include switched to the new header. Delegates, sortable headers and the main form's currentRowChanged handler stay in each form and are applied after the shared setup, except that the main form makes its header sortable before it.

A test should check, for each mode, that a grid ends up with the model set, rows selected as whole rows, edit triggers off, the vertical header hidden and the declared column widths. It should also check that the current row stays selected after the rows are reread.